When a montage is large and memory runs short, building its picture for copying, editing, saving or picture-window commands can throw. Today that error escapes into the window system, and the program ends with the montage unsaved. Each such command should instead report an "Out of memory" error the way other command errors are reported, naming the menu entry the command came from (for example mnuCopy, mnuEditor, mnuJPG, or the picture window's mnucopy). The program should then carry on, so that once memory is available again the same montage can be copied or saved whole.

In runMontageFileCommand I build the montage's picture up front. It comes either from the window's picture file when the record is empty, or from shownPicture(record.picture). For a large montage that allocation can fail. Nothing catches the exception, so it climbs out of the action's trigger into Qt's event loop, and that kills the program. runPictureCommand has the same weakness: it assigns source.picture from shownPicture without a guard. The fix is to wrap each of those constructions in a try/catch. On failure I call c_.reportError and return, so the command does nothing further. That means no editor gets started and no file dialog is requested.

reportError wants a routine name, and the expected messages name the menu entry: mnuCopy, mnuEditor, mnuJPG. I don't have that name inside runMontageFileCommand, only the Command. So I'll add a small helper that walks mainMenuBar() and returns the entry whose command matches, falling back to "mnuFile". In the picture window I can ask window->action(command) for its QAction and use its objectName. That needs the QAction include. If there is no action, the fallback is "mnuSaveAs". SelectPrinter needs no picture at all, so it should not pay for building one or fail on memory it doesn't use. I'll move it to the top of runMontageFileCommand as an early return and drop its case from the switch. The catch is deliberately broad, catch (...). That probably covers std::bad_alloc and anything else the image code throws, and every case is reported as the command's error.

The test caps the address space with a data limit after a 1280×960 montage has been made. It skips if the cap can't be applied. Under the cap it triggers CopyMontage, EditMontage, SaveMontageAs and the picture window's PictureCopy, and expects none of them to throw. It expects no editor started and no dialog requested. It expects exactly four prompts with the generic error title, whose texts read "error 7 (Out of memory) at line 0 of" followed by each entry name. After the limit lifts, copying must put the full-size image on the clipboard.